The tests for the built-in Low, Medium and High security profiles copy the whole 36-row attachment table, with its MIME types, extension strings and bare action numbers, and check each template against that copy. The copy only says the table equals itself. It does not say what the policies mean. A wrong action copied into both places would pass, and a harmless regrouping would fail. I want the tests to state the policy per extension: what each level does with each listed extension, how HTML and unlisted files are treated, and that external bodies are blocked. That way a reader can check the rules directly.

Right now the test file keeps a `FileTypeRows` array that mirrors the template table row for row. Each row has a MIME type, a semicolon-joined extension list and three integers, one each for Low, Medium and High. `ExpectedRows(level)` turns that array into strings. `TemplatesHoldTheThirtySixAttachmentTypesInOrder`, the missing-built-ins test and the reset test all compare `RowsOf(...)` against those strings. The action values appear only as 1, 2 and 3. A reader has to know that 1 means rename, 2 means block and 3 means "see HTML" to learn anything from them.

The underlying problem is that the expectation and the implementation are the same data written twice. If I want the test to catch a mistake in the policy, it has to say the policy in other terms. The terms that matter are which extensions Medium blocks and which it only renames. So I'll state two word lists. One holds what runs or installs itself when opened: programs, scripts, shortcuts, installers, certificates, control-panel items. The other holds what needs another program or a second step to do harm. Then I'll ask the profiles, through `FindFileTypeByExtension`, what action they take on each extension. Comparing against the named constants `TAttachmentFileType::Block`, `Rename` and `SeeHTML` removes the magic numbers. A small `Words` splitter and an `ActionFor` helper that returns -1 when no row matches keep this short.

I considered keeping the table and adding named constants, but that still duplicates the data. Querying by extension also tests what the engine actually relies on, which is the lookup. The row layout is an implementation detail. The layout does still matter in one place: the Options dialog shows the three levels side by side. So I'll keep a separate test that only the actions differ between levels. It checks that Medium and High have the same count, MIME types and extension lists, in order, as Low, and that the count is 36.

Several edge cases need pinning. Lookup should ignore letter case, so I'll check the upper-cased form of every extension against High. That needs `asciiUpperCase` from the ASCII case header. Both "htm" and "HTML" should give SeeHTML at every level. Unlisted extensions such as pdf, txt, zip, jpg and doc, and also the empty string, should find no row. The empty string matters because the external-body row carries no extensions, and it must not match an empty lookup. External bodies are instead found by MIME type through `FindFileTypeByMIMEType("message", "external-body")` and must be blocked. The existing note that "XNK" finds its own octet-stream row rather than external-body stays, because the first row wins a lookup.

To make sure nothing extra slips in, I'll walk every row at every level. No row may use Allow, and the total number of extensions must equal the two lists plus "htm" and "html". Without that check, an added row with an unexpected extension would go unnoticed.

The missing-built-ins test and the reset test only need to show that copies and restored profiles match their template. Once `ExpectedRows` is gone, they compare `RowsOf` on the copy against `RowsOf` on `TemplateAt(i)` or on `MediumSecurityProfile()`. The edit in the missing-built-ins test, which switches a row to Allow, and its later assertions stay as they are. The option-value test is untouched.